The log-gamma function loses relative accuracy for small positive arguments. As x approaches the pole at zero, ln Gamma(x) grows like -ln x, but the result is computed from the argument in a way that rounds where precision matters. Results for 0 < x < 0.5 should be accurate, and any error bound reported alongside should reflect the remaining pole-related error.

Right now lgamma_kernel evaluates the Lanczos approximation directly at x, with g = 607/128 and the G_PLUS_HALF offset. For small positive x, the approximation works internally with quantities near x - 1, and that value sits near -1. Rounding it costs a last-place error of about 2^-54. Because ln Gamma has a pole at zero with derivative roughly -1/x, that absolute error in the shifted argument becomes an error of order 2^-54/x in the result, which grows without bound as x shrinks.

The fix I have in mind uses the recurrence ln Gamma(x) = ln Gamma(1 + x) - ln x below 0.5. Forming 1 + x only rounds when x is tiny, and then 1 + x is near 1, where ln Gamma is flat, so the damage stays small. The ln x term goes through log_value from the log-scale header, which I have to include.

The new lgamma_value wraps the kernel. x = 0, negative arguments and everything at or above 0.5 still go straight to the kernel, unchanged. Callers probably need a matching error estimate, so lgamma_pole_error returns 0.5 * EPS/x below the threshold and zero otherwise. That 0.5 factor comes from measuring in units of EPS/x and then doubling.

I still need to check which callers switch from lgamma_kernel to lgamma_value. Tests should cover tiny x such as 1e-10 and 1e-300, the region near 0.5 from both sides, and agreement with reference ln Gamma values within the stated error.